The calculator has no running record of the work done on it. A user doing a string of sums cannot look back at the steps they took. They cannot print them or clear them. They also cannot reuse a value from earlier without retyping it. We want an adding-machine style tape. It should open from Options > Tape, with Ctrl+Shift+T as the shortcut. It should be kept between sessions, as should whether its window is shown and how big it is. It should stay on top when the calculator does.

Today the main form holds the calculator, the settings store, autosave, and the tray machinery. Nothing records the calculations. WindowSettings carries the other window options, so the tape's visibility and size also belong there, as TapeShown, TapeWidth and TapeHeight. They load in LoadSavedState and are written back from CurrentWindowSettings. The form itself will own a tape::Tape and pointers to a tape window and a tape saver. It will also cache tapeSize_ (300×360 by default) and tapeShownAtStart_. I will create the window lazily, on first showing, so TapeWindow() can return null. Because of that, TapeSize() has to answer from the cached size when no window exists yet.

The tape's text needs its own file, beside the settings, and its own autosave. Keeping it in the settings store would bloat the values compared after every command. SetUpTape runs from FormCreate: it reads the file and starts the saver. NoteChange will feed the saver as well as autoSave_, and only while the form is not destroyed. FormDestroy flushes the tape first, and it reports a failure on stderr rather than in a dialog. Opening a stack file should name the next entry through NameNextOpen. Toggling stay-on-top re-shows the tape so that its window flags follow. Besides showing, hiding and printing the tape, the form needs PushTapeValue. It pushes a line's value exactly as its stack text stood, as one undoable step.

A test should pin down the "Tape" group's Shown, Width and Height. Missing or unreadable values fall back to false, 300 and 360. Out-of-range sizes are clamped to 100 and 10000. Each value is written back in that group.